Writing to the protocol window gets slower as the protocol grows. Each write, backspace lines included, briefly makes the text editable and then read-only again, and GTK lays out the whole text again at every switch. With a long protocol, that cost adds up across the many writes a run makes. The program's own writes should leave the text's read-only state exactly as the user's edit mode set it. Output, caret position and the backspace behaviour must stay the same, and the text must still refuse the user's keys when editing is disabled.

WriteToProtocol handles two paths. On the backspace path it replaces up to strlen(format) characters before writePos with blanks, capped at writePos, and moves the insertion point back. On the text path it removes what the new text overwrites, up to the last position, and writes the text at writePos. Both paths wrap their edit in SetEditable(true) and SetEditable(!appendMode). On GTK each call flips the text view's "editable" property, and that re-lays out the whole buffer. So every write costs work in proportion to the protocol's length, twice over. The wrapping is probably not needed at all. As far as I know, wxTextCtrl's Replace, Remove and WriteText change the buffer programmatically whether or not the control is editable, because the read-only flag only blocks user input. I'll confirm that against the wxGTK implementation before relying on it.

The fix is to drop both SetEditable calls and leave the read-only state to the places that own the user's mode: the edit-disabled menu item, Load and Clear All. I'll add a comment at WriteToProtocol explaining why, so nobody puts the toggling back. Forcing editable only when the control isn't already editable would still toggle in the common read-only case, so it doesn't help.

The test should start with M_PROTOCOL_EDIT_DISABLED checked and the control set non-editable. It connects to "notify::editable" on the GTK widget behind theProtocolText. Then it writes a newline plus text, a backspace line, and another line, checking the insertion point after each step and the full text after the last two. At the end it expects zero notifications and IsEditable() still false. This proves the writes land while read-only, that backspacing still blanks characters and moves the caret back, and that the state is never switched over and back.